Tearing down the UI shell can crash when the layout editor window is open. Deleting that window also deletes top-level widgets it owns, such as its menus, and the teardown loop later reaches those already-freed widgets. Shutdown must close our windows cleanly without touching freed memory.

Right now the UiShell destructor walks QApplication::topLevelWidgets() and deletes each widget whose objectName is editLayoutWindow, preferencesWindow or welcomeWindow as soon as it finds it. The list is a snapshot taken before any deletion. An editor window owns top-level children of its own, its menus, and those show up in that snapshot too. Once the editor is deleted, its menus are destroyed with it, but the loop still holds their raw pointers and calls objectName() on freed memory.

So I'll pick the widgets first and delete them afterward. I collect matches into a QList of QPointer<QWidget>. Then I delete through widget.data(), which gives null for anything an earlier delete already destroyed. Deleting null does nothing, so a matched window that is also a child of another matched window is covered too. A test should open an editor window that has menus, destroy the shell, and confirm there is no crash and that all three named windows are gone.